The formatting across the codebase is inconsistent. Some calls are wrapped at a short column and others run long. Trailing comments have one space before them in some places and two in others. Includes are not sorted. We want one house style applied everywhere, so that reviews show real changes and not layout noise.

In this date test, the FormatDateTime comparison is split over two lines. It fits on one line under the wider column limit the project is moving to, so it should be joined. The same wider limit explains the rest of the work. Short function bodies such as MinimumMeaningfulDate and FormatTime collapse onto one line. Several CPF/CNPJ test rows that were broken early also get joined. Calls that overflow even the wider limit still wrap, as in the bank tests and in the TFrm_bkp refreshDates lambda.

The alternative is to hand-edit only the worst offenders. That would leave the style drifting again, so I would rather reformat everything with one formatter configuration. Trailing comments get two spaces, and includes are sorted alphabetically, which moves operations/ below data/. Nothing here changes behaviour. The expected strings such as "05/03/2026 17:40" stay exactly as they are, and the existing tests passing unchanged is the check that the pass was purely cosmetic.